ColumnGrid only ever grows to the larger width and the larger height it has seen. A very wide, short picture followed by a very tall, narrow one therefore makes it allocate roughly the product of both sizes. That can reach billions of cells. Memory use should stay proportional to the current picture, and cells inside the picture should keep their values.

Today Fit returns early if the picture already fits. Otherwise it allocates max(width, columns_) by max(height, rows_), copies every old column into the new buffer, and never gives anything back. The grid only grows, and it keeps each dimension's maximum separately. A 100000 x 1 picture followed by a 1 x 100000 one would need 10^10 cells. Always resizing to exactly the picture would throw away growth that is useful for ordinary mixed sizes. Instead I keep the max-based layout unless its cell count is more than four times the larger of the picture's area and 640 x 480. In that case I lay the grid out for the picture alone.

The copy loop must then clamp both columns and rows to the smaller of the old and new sizes. The cells it drops lie outside the picture, and no operation reads them. The products need 64-bit arithmetic to avoid overflow. The header comment that says the grid never shrinks has to change. A test should walk a sequence of mismatched sizes and check three things at each step. The grid covers the picture. Its area stays within four times the bound. Cell (0,0) is still intact. It should also check that an ordinary growth, such as to 700 x 3, keeps every old cell.